Tests can only reach the editor piece by piece, through row commands and editor operations. Nothing drives the main window's core the way the application does: over a real database file and log, with settings and a settings store, and with dialogs that answer. Session-level behaviour therefore goes untested, including what is saved to disk, which dialogs are asked and what happens on cancel. One example is pressing a part-of-speech button after a tag was typed into the question field. I want a fixture that makes such tests short to write.

The test support header has fixtures for the lower layers. There is the outline-built editor fixture, and one that can hold the drill marker with a LastSection. None of them builds a CEditorSession, which needs settings, a store, the database, dictionaries, a prompter, a clipboard, an EditorDialogs bundle and a unique marker name. I'll derive a new fixture from the editor fixture. Its constructor saves the database first so the file exists. It then points DatabaseFilename and LogPath at the context's paths, records LastSection in both the settings and the store, and only then builds the session. That ordering is why the session is held in a unique_ptr rather than as a plain member. Declaring it last also means it is destroyed before the members its services refer to. The header needs memory, editorsession.h and editorsettings.h.

Each dialog gets a pair of vectors: scripted answers, plus the requests or views it was shown. A small helper records the request and returns the matching answer. Once the script runs out it returns a default-constructed answer, which for the optional answers means cancel. The file dialog's answer is an EnteredText rather than an optional, so that case returns an empty path explicitly. Tests can then assert on what was asked as well as on what happened.

I also want helpers to set a section's lines and save them, to read lines back from the file on disk, and to select a tree item by path. Tests should pin saved-versus-memory contents, the recorded dialog requests, and cancel when answers are exhausted. The part-of-speech case probably needs a grid fix too: the edit fields should be refreshed from the row before the rewrite and shown after it.